A script can read the garbage-collection finalizer from a bound object's metatable and call it directly with any value, such as a file handle, nil, a table or a number. Handed anything other than its own userdata, it should do nothing, leave the foreign value working and still free real objects normally.

The binding gives each pushed object a metatable whose __gc finalizer deletes the underlying C++ object. A script can get at that finalizer through getmetatable(obj.Userdata).__gc, so its argument cannot be trusted. If the collector treats whatever it receives as one of its own userdata blocks, then calling it with io.stdout, nil, a table or a number misreads memory or deletes something it does not own. The collector probably needs to check that its argument is a userdata carrying this binding's own metatable before it touches it, and to return quietly otherwise rather than raise an error, since finalizers run during collection.

The test pushes a CountedUserdata, calls the collector by hand with those four foreign values, and expects no destruction. It then prints whether io.stdout is still not nil. Finally it clears obj and runs a full collection, and expects exactly one destruction, so the ordinary finalizer path still works after the guard.